When first-run setup finishes the plugin step, the page is told only that the step is "done". It cannot say whether the CLI discovered the extension or whether the config entry had to be registered directly. The setup-step event should report how the plugin step ended so the page can say what happened.

Today to_json for SetupStepEvent emits only step and state, and emit_setup_step takes just those two strings. install_velmoran_plugin already knows whether the extension was found, and it logs a warning when it falls back to writing the config directly. But it returns a plain Status, so run_setup can only send "plugin" "done". I'll make the installer return a result saying discovered or registered directly. I'll give SetupStepEvent an outcome string and add an optional outcome parameter to emit_setup_step, defaulting to empty so the other step calls stay unchanged.

In to_json I'll include "outcome" only when it is non-empty. That way the existing payloads, such as node done, serialize exactly as before, and the pages that read them need no change. The failure path still returns the error early, now through plugin.error(). The page-events test should pin both shapes: node done with no outcome key, and plugin done with outcome "registered" in the payload.